The header comment explaining how the fast blend path falls back to FloatBlend is awkwardly wrapped. One clause ends early with a semicolon and the rest starts on a fresh, ragged line. Reflow that paragraph so it reads cleanly as continuous prose, keeping every word and meaning unchanged.

The file's opening comment describes the fast path. Compound formulas are computed in double (modes 0, 1 and 3 eight pixels at a time, normalisation in float with error-free transformations), together with a generous bound E on the distance from the extended value. When every value of [y - E, y + E] rounds to the same float, that float is the extended result. Otherwise, about once in ten thousand and for NaN, the pixel falls back to FloatBlend. The wording is fine, but the line break after "extended one;" leaves a short line, and the following sentence starts awkwardly on its own line. I only need to rewrap those lines so the sentence flows on from the semicolon and fills each line to the same width as the rest of the comment.

This is comment-only, so no code or behaviour changes. The surrounding text about StampPenFast stays as it is, and nothing needs a test. I will keep the exact wording, including "about once in ten thousand" and "NaN", so the documented claims stay the same.